The set of awkward GPX inputs used to stress the XML reader lacks two shapes: a document type declaring an internal entity that points reference repeatedly, and nesting far larger than the current deep-nesting case. Both should be covered so the reader's behaviour on them is checked.

awkwardGpxFiles() returns named byte arrays, mostly built with gpxDocument(): a huge attribute value, 40,000 small points, and similar cases. None of them uses a DOCTYPE, so entity expansion is never exercised. The existing deep-nesting case sits among inputs of roughly 1 MB, so nesting in the multi-megabyte range is not tried either. I am adding two entries. The first declares an entity of 4,000 'e' characters and references it in the desc of 25 waypoints. That is small on disk but expands to 100,000 characters. The second nests 1,700,000 empty e elements inside gpxDocument(), which gives about 12 MB.

The entity case has to be written by hand rather than through gpxDocument(), because the DOCTYPE must come before the root element. It uses a bare gpx root. The header comment lists the shapes, so it needs updating too. Any test looping over these files should pin down that each one either parses or fails with an error, without crashing or running away on memory or time.